Choosing an answer is slow when there are many records. Every record's pattern is fully matched against the message, even when it plainly cannot occur there. Answering should reject most non-matching records cheaply, without running each pattern's automaton, so replies stay fast as data files grow.

Right now TKiovaData::Answer walks the entries, stopping at a prior entry once there are candidates, and calls Test(i, message) with the raw string_view for each entry that is neither prior nor used. For kinds A and B that becomes TRecordPattern::FoundIn, which runs regexp_->Match on the whole text for each record. The message is rescanned once per pattern. Nothing rules a record out early, so the cost grows with records times message length. My plan is to build a searchable form of the message once in Answer, as a TbmRESearchText, and pass that to Test in place of the string_view. Each pattern then keeps a TbmREMatchFilter, taken from the automaton in Prepare. FoundIn checks filter_.MayMatchIn(text) first and only runs Match on text.Bytes() when the filter allows it.

The filter must never turn down a real match. It may let false positives through, never false negatives. The virtual Test signature changes for every kind. Kind 0 ignores the message, and the always-true kind just takes the new type. Kind A's previous answer must be stored in the same searchable form. Tests should show that results are the same as plain matching, including for empty messages and patterns that fail to compile.